When a supersampled mesh render runs out of memory partway through, the caller's output arrays can come back partly changed. The height image may already be halved and bound to the caller's array before the random-value image is halved. If that second allocation is refused, the heights are probably still written back. A failed render should leave every caller array exactly as it was passed in, for both the plain and the triplanar-displacement renders. Callers need a refused allocation to be an all-or-nothing outcome, not a half-applied one.

In `render_mesh`, the supersampled path calls `halve_image` once for `heights` and then, if `out_random` is set, again for `randoms`. Each call replaces the doubled image with `resampling::downsampled_box` and at once attaches the caller's host array through `set_host`, so the image is copied back to that array later. The steps are interleaved. If the second downsample is refused, the height image is already bound to `out_height` and probably copies its values back, while the random image does not. The caller then gets a partial write even though the call failed. The triplanar path halves only one image, so its order is less fragile, but it should follow the same rule.

Moving the `randoms` call ahead of `heights` only moves the problem: whichever image is attached first can still be written back when the other fails. So I make all the box means first, collect them, and only then assign each one back and attach its host. A refused allocation then happens before any image is bound to a caller array. An entry with a null host is not downsampled and stays as it is, which keeps today's handling of a null `out_random`. An image whose data is null after the mean is not attached. I let the triplanar render use the same helper with a single entry, so both exports share one order.

The failure tests need allocation-fault cases for both mesh exports, with and without the supersample flag set in the record. The table's valid record probably leaves the heights unchanged, because the render keeps the larger height and the table's mesh sits below the terrain. So those tests must lower the passed-in heights below the mesh, so that a successful run really writes. The tests then check that, after a refused allocation, every host array still holds its passed-in values.